Reading the cgroup CPU limit in this file is the only place that still goes through C++ iostreams, while the rest of the project's file access goes through its own C-stdio file wrapper. The limit reading should behave the same as it does today, with the iostream dependency gone.

Today lire_limite_cgroup opens the path with std::ifstream and extracts a double. It returns the value only if the extraction succeeds and the value is positive, and returns 0 otherwise. The comment notes that a cgroup file holding "max" (no limit) makes the extraction fail, which falls through to 0. A missing file also fails and gives 0. I want to drop the fstream include and use the project's fichier wrapper from configuration/fichier.hpp instead. It probably owns a FILE* and closes it on destruction, so it can be built straight from std::fopen(chemin, "r").

The replacement has to keep the same semantics. When fopen fails, the wrapper must test false, so I check f before reading. Then std::fscanf with "%lf" must return 1. "max" matches no number, so fscanf returns 0 and the function still returns 0. A value of zero or below also still returns 0. I should confirm that fichier has an explicit bool conversion and a get() accessor. A test should cover a numeric file, a file holding "max", a missing path, and a zero value.